A local correction on a large photo uses too much memory. The worker's pictures (positive, negative, scores, forced) are held as full float images, so a 24-megapixel correction takes about 1.2 GB. The memory use should drop to roughly what the 8-bit pictures need, while the corrected result stays the same and changing the strength stays quick.

Right now Prepared keeps positive, negative and the optional scores and forced pictures as Imaging::Image. That is a float Pixel per position. The worker writes 8-bit PNGs, so the floats only add bulk. At 24 megapixels the positive, negative and scores pictures come to about 1.2 GB, and at 8 bits they would be about 200 MB. I will store them as Imaging::Bitmap instead: positive and negative as RGBA, and scores and forced as a single channel. Scores holds the level 0…255 taken from the red channel of scores.png. Forced means corrected wherever the value is at least 128, which matches red ≥ 0.5. perPixel then reads the bitmaps directly, scaling each byte by 1/255 and spreading a single channel across every colour. This avoids converting the pictures back to float images when apply runs.

perPixel used to have two paths, one for aligned extents and one that sampled each input clamped. I will replace both with one rule: each input is read at the same row and column, counted from the image's top-left and clamped to the input's width and height. The comment on apply should state this rule. The PNG reader also needs an 8-bit RGBA path. A test should confirm that it rounds 16-bit samples and turns grey into opaque RGB. A 24-megapixel benchmark of prepare followed by apply will check the speed.